When the helper connection is interrupted or invalidated, every call already sent on it hangs until its own time-out, even though nothing can answer it any more. A refused caller, or a request racing an idle close by the daemon, waits out the full time-out before it learns the answer is lost. Every call on a dead connection should end at once as not answered. Late replies must not change a call that has ended, and the next request should open a fresh connection and succeed.

Today `proxy()` opens the connection, and the interrupt and invalidate handlers post work that logs and calls `dropConnection()`. That function bumps the drop count and resets `connection_`, but it leaves `pending_` alone. Each pending call then sits until its scheduled time-out finishes it, so a closed connection costs the caller the full wait. The unit test with the old name, "AnInterruptedConnectionLeavesThePendingCallToItsTimeOut…", even treats this as the intended behaviour.

I'll replace `dropConnection` with a `closeConnection(counted)` that resets the connection, cancels the idle retirement, and finishes every pending call with `Outcome::lost` by swapping `pending_` out first. Swapping it out means a reply that arrives late finds no entry and changes nothing. I'm keeping the `counted` flag because the drop count must stay the same as now: a close our own code makes, for example during a reinstall, shouldn't count as a dropped connection. The per-call text "not answered: connection closed" gives the caller a result it can tell apart from "timed out". The time-outs themselves should be cancelled with their calls, so that nothing is left pending in the scheduler. Reply handling also needs a `callEnded` hook that re-arms idle retirement once the last call finishes. A connect that is still under way when a reinstall starts has to hand back nothing usable, and the call waiting on it should end unanswered.

Tests should pin down several things. Each call kind ends with its lost result for both interrupt and invalidate, and no scheduled work remains. Late replies are ignored. Against the daemon core, a refused killPID returns -1 without the time-out message. A request sent just after an idle close by the daemon reconnects and gets its answer, and the drop count becomes 2.